In the firmware window, the web address label on the last step's row sits at a fixed left position. With a wider address or a larger font it runs past the buttons above it and toward the window's edge. It should end no further right than those buttons do.

Right now Lay_Out_Steps puts L_Zorvat at left 565 and top L_Step_5->Top(), whatever the label's width. The label sizes to its caption, so a longer host name or a bigger font pushes its right edge past the column of buttons above it, and it can be clipped at the window's edge. The right limit should be the right edge of Btn_Close, meaning Left plus Width. I keep 565 as the upper bound and take the minimum with Btn_Close's right edge minus the label's width. A narrow label then stays where it always was, and a wide one moves left just far enough. This needs std::min, so the file has to include <algorithm>.

The label's width has to be final before this runs. That holds for an autosized caption, but probably needs a look if the font changes later. The window test currently expects L_Zorvat at a fixed 565. It should check instead that the label is visible, keeps top 304, has left equal to min(565, 682 minus its width), ends at or before Btn_Close's right edge, and has a positive width.